When someone asks for ideas for a child's birthday party, such as a 10th birthday for a girl who loves science, the draft can come back as an adult evening, with karaoke or a costume night. It should suggest age-appropriate children's activities like a treasure hunt. Otherwise the output is useless to the parent asking.

The kCases table pairs a prompt with phrases the draft must contain and phrases it must not contain, followed by a trailing boolean. Existing entries already pin down similar audience mistakes. The school bake sale list must not drift into house-valuation text, and the gift question must name the person asked about. Nothing yet checks that a party request for a child stays in children's territory. That is probably why a generic "party ideas" template with karaoke and a costume night gets through for a ten-year-old.

The fix in the generator has to recognise a child's age or party, and that may live in another file that still needs a look. Here I add a regression case for the prompt about a 10th birthday party for a girl who loves science. It should require "Treasure hunt" and forbid "Karaoke" and "costume night", with the flag set to false like the other non-placeholder list cases. I keep the required phrase to one item so the test pins down the audience, not one exact wording of the list.